When the server address is not a dotted quad, the command-line tool should say so plainly. This applies whether the address comes from the configuration file (a value cut short, such as 10.0.0) or from --server (a host name such as localhost). Such an address should be refused as invalid, with exit code 2 and the message "The server IP address is invalid". Only an address that is truly absent should be reported as "IP address is empty".

The CLI takes the server address from the configuration file's NetworkSetup IPaddr key or from --server. Today an address that does not parse as a dotted quad probably ends up treated the same as no address, so the user sees "IP address is empty" even though the file or command line plainly holds a value. That points them at the wrong fix. I want to keep two outcomes apart. An address that is present but malformed gets "The server IP address is invalid". A missing one keeps "IP address is empty". Both are usage errors with exit code 2. I'll check the path that reads and validates the address, so that an empty value is told apart before parsing. This also fits the settings change, where the loader now keeps what the operator wrote instead of rewriting it. The raw stored value reaches validation as written and has to be judged there.

The test should cover three cases, each running the groups command with a fixed account and password. The first is a stored value cut short, with no --server. The second is --server localhost with an empty file. The third is a file with only UserInfo, which must still say empty. For each I'll assert exit code 2 and that stderr contains the expected message.